The C API tests for the QR encoder only check hand-picked inputs to varnelo_qr_encode_bytes. Nothing tries the wide space of mixed valid and invalid options, odd struct sizes, null data or options, and lengths close to capacity. A bad combination could crash, return an undocumented code, write to the output pointer on failure, or quietly ignore the level, mask or version limits it was given. I want a broad, reproducible randomized test that checks the API's promises hold across many such calls. This matters because callers of a C interface rely on exactly those guarantees.

Today the C API tests cover the encoder with a handful of fixed cases: option initialisation, payload builders writing terminated text, null-argument checks, messages and version. Each of these checks one path. None of them exercises varnelo_qr_encode_bytes over many combinations at once, such as a level or mask just outside the valid range, min_version above max_version, a truncated struct_size, a null options pointer, or a null data pointer with a non-zero length. The contract a C caller depends on is made of invariants more than examples, so I want a property-style test.

The invariants I can check without knowing the internals are these. The return code lies in the range from VARNELO_QR_OK to VARNELO_QR_ERROR_INTERNAL, and it is never INTERNAL itself. Any failure leaves *out untouched. I set out to a non-null sentinel, the pointer value 0x1, which is never dereferenced. On success, a null data pointer with a positive length must not have been accepted. The symbol size must be 17 + 4 * version. When options are passed, the version must lie between min_version and max_version. The level must be at least the requested level and must equal it when boost_level is off. A non-negative mask must be honoured exactly. Finally, the byte capacity for the chosen version and level must be at least the input length. This ties the encoder to varnelo_qr_byte_capacity, so the two cannot drift apart.

I use std::mt19937 with a fixed seed rather than true randomness, so a failure reproduces. That means adding <random>. The data is a 3100-byte string of 'z' so the encoder stays in byte mode and byte capacity is the right bound. Half the lengths are small, up to 60, to get many successes. The rest reach up to 3100 to probe the capacity edge and the too-long error. About one round in ten gets a struct_size between 0 and 64, to cover the versioning guard. I guard against a loop that passes only because everything fails by requiring more than 50 successes out of 1500 rounds. Whether the ranges are wide enough to hit that count is an estimate, so I'll confirm it by running the test.

The symbol is owned through the existing Symbol RAII wrapper in this file, so nothing leaks. As a cheap extra check, each successful symbol goes through varnelo_qr_export in UTF8 format with a random quiet zone of 0 to 4 and a null buffer of size 0. That must report VARNELO_QR_ERROR_BUFFER_TOO_SMALL, which covers the size query for every shape that is produced.

Some edge cases need care. With noOptions I skip the option-based checks, because defaults apply. A truncated struct_size might be rejected, or it might be read as a prefix. I only assert the invariants that hold either way, so I make no claim about which happens. If any invariant fails, the fix belongs in the encoder rather than in a looser test.